Extracting an entry with disk output needs the destination to be a full file path. Callers who only want entries saved into a directory must work out each entry's name themselves. When the destination is an existing folder, with or without a trailing separator, the entry should be written inside it under the name a listing gives it, replacing any file of that name. When that name cannot be known, a predictable name should be used instead. This has to work for file input and memory input, and for positions that fall just before an entry's magic.

As things stand, GetFile with kDiskOutput treats the destination string as the output file's path. The tests so far only cover that case and memory output. If a folder is passed, the call probably fails because it tries to open a directory as a file. So the feature needs a new branch: when the destination is an existing directory, work out an entry name and join it to the folder.

The name should match what a listing reports, the names a lookup accepts such as "1000.2D". The obvious source is a scan from the file's first byte, since names are assigned by counting entries from the start. I expect that, for file input, the implementation lists the file from offset 0 and finds the record that owns the requested position. That position may be a few bytes before the magic, because the existing extraction already tolerates that. The owning record has to be found by the entry the position leads to, not by an exact match on the position.

Sometimes no listing from the first byte can name the entry. For those cases I want a deterministic fallback: "pos" followed by the decimal position and ".2D". A memory image is a different case. It begins at its entry, so that entry is the image's first and gets the first listed name, "000.2D". Whether the leading 100 bytes of 0xAB in the file case really block naming still needs a look in the scan code. The test builds on the expectation that such a prefix leads to the pos-based name.

There are several edge cases. The trailing separator can be "/" or the platform's preferred separator, and both must resolve to the same folder. An existing file with the target name, even a larger one, must be replaced and truncated, not partly overwritten. The 4000-byte "x" files in the test check exactly that. Names must stay correct past three digits, so the pack has 1001 entries and entry 1000 is extracted. Each screen carries a distinct value at byte 252, which the scan does not read, so a mix-up between entries would show up in the output bytes. Lookups by name are case-insensitive, across a file and an image with flag 0x80.

To test this I add helpers: one makes a fresh folder, and one overload of ExtractTo exists for a path plus position and another for a memory image. The destination is passed by value because GetFile takes a mutable char pointer. The first test extracts entries 0, 7, 999 and 1000, using each tail, with odd entries addressed four bytes before their record position. It checks each output against plan.screens[i]. It also confirms that the listing and lookup agree on record 1000, so the name used is the listed one. The second test embeds a three-screen pack after 100 filler bytes. It extracts the second screen by position from the file, then again from an image that starts 8 bytes before that screen. It expects "pos<N>.2D" and "000.2D" to hold the same bytes.

Beyond the test file, the GetFile implementation needs the directory check, the name computation and the path join. The header gains <filesystem> and <fstream> for the test's own folder creation and pre-filling. The existing Failures test should still pass, since non-folder destinations keep their current meaning.